While a training is being rowed, the live row window grows the record ahead of time with strokes that carry only a stroke number. It then fills them in as the strokes actually arrive. The stroke charts treat these placeholders as real strokes. The curve runs on past the rowed part as zeros, the axis is sized from strokes not yet rowed, and a chart may not redraw correctly once a placeholder is filled in place. The charts should draw only the strokes rowed so far and follow the record as it fills in and as the leftovers are trimmed at the end.

Today `LastIndex` is just the size of `t.Strokes` minus one. The charts count strokes in three places. `StrokeAxisLift::Continue` scans to it. `StrokeChartSource::Of` records the stroke count and the last stroke from `Strokes.size()` and `Strokes.back()`. `GrownInto` compares against `Strokes.size()`. When a record has been grown ahead, every one of these sees the blank tail. The axis scan takes in zeros, the source snapshot holds a blank stroke as its "last", and the next fill-in changes that stroke in place. The `memcmp` in `GrownInto` then fails, and incremental growth is taken for a full change.

I'll teach `LastIndex` to step back over trailing strokes that are blank apart from their number. A stroke counts as not rowed if it compares equal byte for byte with a zeroed `TVtgStrokeData` carrying the same `StrokeNumber`. That is exactly what the row window appends. I considered testing one field such as `Time == 0`, but a real stroke could plausibly have zeros in some fields. A whole-record comparison is stricter and doesn't depend on which field the row window fills first. The loop stops at index 0, so a record never shrinks below one stroke for charting. The fixtures likewise keep at least one stroke when trimming.

`Of` and `GrownInto` must use `LastIndex(training) + 1` instead of the raw size. The snapshot's `last` is then the last rowed stroke, which stays unchanged as later blanks are filled, so growth stays incremental. In `Continue` I compute the bound once before the loop rather than every iteration, since it now walks the tail. A stroke filled with a power of zero is still not blank, because the other fields are set. Whether anything else in the project uses raw `Strokes.size()` for charting still needs a look.

The live test should grow a record ahead by 20 blanks, then fill in strokes one at a time and in batches. One batch should go past the other training's top so the axis lifts. Another should include a zero-power stroke. Finally it trims the unrowed rest. Each step should redraw incrementally and match a fresh build.